The GUI apply and load-defaults tests wait for dialogs to be answered and the worker to go idle under a fixed deadline. On a slow or busy machine a run that is still making progress can hit that deadline and fail spuriously. The waits should tolerate slow but progressing runs and still fail promptly when nothing happens.

In applyWritesWhatTheFormShows I click btn_Run and then poll answers.pending() down to 0 and workerCommand back to CmdIdle, each with QTRY_COMPARE_WITH_TIMEOUT and kTestWaitMs. An apply sends many commands to the simulated hardware, so the time it needs depends on how loaded the machine is. One net test already doubles the deadline for a longer flow, which shows that fixed deadlines get tuned by hand. Raising kTestWaitMs again would only move the limit. It would also make a real hang take longer to report.

I want the wait to measure progress instead of wall time. Each comparison gets a counter of simulator activity, here hardware->log.added(). The wait should probably keep going while that count rises and give up once it stops changing. The net tests do the same with sim->requestsReceived(), or the sum over two simulators. One edge case needs care: the last step to CmdIdle may happen with no new traffic, so the quiet window must still allow for it. The test itself still checks unexpected boxes and the written block.